The name generator for the parameterized timestamp test suite names its argument `info`, and this name probably collides with another identifier in scope, producing a warning or lint complaint. The wanted outcome is a clean build with the test names unchanged.

The suite of StampCase cases ("BackOverFallBack", "IntoTheSkippedHour", "SameDay" and the others) uses a lambda as its name generator. The lambda takes a `const ::testing::TestParamInfo<StampCase>&` called `info` and returns `std::string(info.param.name)`. What it does is fine. The trouble is probably the name `info`: it likely shadows or clashes with something else visible in this file or pulled in by a header, for example a helper or macro, which trips a shadowing or naming check. I still need to find the exact clash to be sure.

The smallest fix is to rename only the lambda argument, to `param`, and keep the body the same, so it reads `param.param.name`. That reads a little oddly, and it departs from the usual gtest idiom, which names the argument `info`. It also avoids touching whatever else is called `info`, which may be used elsewhere. Nothing else needs to change. Any test should check that the generated test names stay exactly the case names, so the filters and reports that rely on them keep working.